When a parameterized case in the flash-engine tests (HeaderCase, BoardCase) fails, gtest prints the parameter as an opaque byte dump. The failing case can only be identified by decoding hex. Failure output should name the case in readable form, and this should hold across the test suites.

Each case struct here already carries a `name` field. It is probably used by a name generator to label the instantiated tests. When an assertion inside a `TEST_P` fails, gtest still prints `GetParam()` through its universal printer. For a plain aggregate like `HeaderCase` or `BoardCase`, that printer falls back to a raw byte dump. The struct holds a `std::vector<BoardEntry>` and pointers, so the dump is long and meaningless. The fix is to give each case type a `PrintTo` overload that writes `c.name`. Gtest finds it by argument-dependent lookup in the struct's namespace.

An `operator<<` would also work, but it would leak into any other code that streams these types. `PrintTo` is the hook gtest itself looks for. The same one-line overload goes beside every case struct across the test files. Where a struct lives in a header, the overload needs `inline`. Structs without a `name` field first need one, and their instantiations need names added. Verifying means forcing a failure and checking that the message shows the case name.